The vocabulary module still uses German names for its headers and panel classes, such as the lessons panel `LektionsverwaltungPanel`. This makes the code harder to follow for contributors who don't read German. The lessons panel and its related vocabulary headers should have English names. The lessons test should build and pass against the renamed panel.

The lessons test includes the vocabulary headers lektionsverwaltung.h, vocabularyfields.h, vokabellektionf.h and vokabelverwaltung.h. Its panel() helper returns the main form's lektionsverwaltung member typed as vocabulary::LektionsverwaltungPanel. The panel class is becoming LessonPanel, declared in lessonpanel.h. The headers are moving to vocabularyeditor.h, vokabellektion.h and vokabeln.h. The Mainform member is being retyped to LessonPanel in the same rename. So this test stops compiling unless its includes and the panel() return type follow.

I am keeping the member names lektionsverwaltung and vokabelLektionF and the assignment() helper as they are. Renaming those would widen the change across Mainform and its callers for no functional gain. Behaviour does not change: the test still drives the same widget through the same accessors. A passing build, with the existing lesson tests still green, is what confirms the rename is complete. No new assertions are needed.